The bank feed talks to the account server through a client it builds for itself, separate from the account card's client. Two clients can then refresh the stored sign-in session behind each other's backs. The bank feed should share the account card's one server client and take turns on it with the card's steps and the sync passes, so the stored session has a single keeper.

Today the feed service builds its own BackendClient from the device preferences and the secret store, using its own HTTP client and clock. The cloud account already keeps a client that card steps and background sync passes use one thread at a time under the cloud lock. Because the feed's client sits outside that lock, its requests can refresh or overwrite the stored session while the card or a sync pass is mid-request. I give CloudAccount a way to lend its client out. It takes the cloud lock first, then briefly takes the session's lock only to run configureIfNeeded. It returns false without calling `use` when there is no backend_. I take it this way, rather than having the feed read the account's client pointer directly, to keep the lock order: cloud lock before session lock, and the session lock not held while `use` runs.

That rule means callers must not hold the session's lock when they call it, and the feed worker already avoids holding that lock during network calls. Outside this file, the feed commands need the CloudAccount and the connection credentials passed to them, and the settings accounts commands need the credentials too. A test should check that withServer returns false without calling `use` when there is no client. It should also check that a sync pass or card step waits while the bank feed holds the client.